When the viewer shows a load combination that includes a seismic part, the deformed shape it draws is misleading. Those displacements are magnitudes of a peak response and have no real shape of their own. For such combinations the viewer should draw no deformed shape rather than a false one.

Today plotDeformada takes the reference for combination j and draws every visible node displaced, with no check on what kind of combination j is. Elsewhere the seismic part of a combination is being folded into what the viewer shows: end forces, reactions and moment diagrams. Its displacements, though, are peak magnitudes combined per degree of freedom, so they carry no signs that agree with each other. Scaling and plotting them would give a shape that never happens. Adding the seismic displacements here, the way reactions add sismoEnGdl, would therefore be wrong. I return early instead, when parteSismica(analisisMostrado(), j) is not empty.

Combinations with no seismic part, which give an empty result, draw exactly as before. I need the combinacionSismica and analisisMostrado headers. A comment points out that the combination list explains why nothing is drawn, and that text probably still needs a look. A test should check that a seismic combination draws nothing and that a static one draws as it did.